Setting key names such as FREQTAB, PROSPECTIVE, WRAPAROUND and FOLLOWSONG are written as separate string literals in every tracker source file that reads or stores them. If one copy is misspelled, the setting is silently lost or never found. Every use of a setting key, including the settings-section entry point, should refer to one shared definition, so the name is spelled in only one place.

When the settings section is invoked, eventKeyDownBinding_InvokeSectionSettings first returns if a modal dialog is open. Otherwise it stores four values into settingsDatabase: the module's frequency table bit, prospective mode, cursor wrap-around and follow-song. It then copies the database into settingsDatabaseCopy and shows the upper section. Each key is a bare literal. The same names, WRAPAROUND for example, also appear in the table that applies loaded settings. Nothing ties those copies together, so a typo would not cause a compile error. It would only make the setting fail to stick.

I want the four store calls to take their key names from the shared SettingsKeys header, the same one the startup, sample-loading and key-application code now include. The stored values and the order of the calls do not change. Only the source of each key name changes, so behaviour should be identical as long as each constant holds exactly the old text. A test should open the settings section and check that FREQTAB, PROSPECTIVE, WRAPAROUND and FOLLOWSONG still hold 0 or 1 matching the tracker's state. It should also check that those values survive into the copy.